The clock is moving cell state out of the per-cell records and into per-tick columns. Link propagation still writes each neighbour's trigger straight into heart.cells, so it cannot run against the columns. When the columns hold the truth, triggers set by links would land in the stale records. Link propagation needs to write triggers to whichever store the caller is stepping. The record-based path must keep behaving exactly as before.

Today PropagateLinks(heart) snapshots each cell's propagating flag into a leaving array. It then calls an overload that walks heart.links, skips links naming unloaded cells, and works out fromA and fromB from the link type, robustR and robustnessLevel. It sets b.trigger or a.trigger on the CCell records and updates orientationFree and the cell/side swap. Only the trigger writes touch cells. Everything else lives on the link itself, so the link logic can stay shared, and the only thing that has to vary is where a trigger goes.

I'll have the leaving-array overload also take an accessor, a callable returning int32_t& for a cell index. The record path passes a lambda onto heart.cells[c].trigger. The column path passes one onto columns->trigger[c], with leaving built from columns->propagating. I won't make a second copy of the loop for columns, because the orientation swap and the robustness gates are easy to let drift apart. The accessor means the overload can no longer live as a plain out-of-line function here. It probably moves to the header as a template, so the header declaration needs a look. The bounds check against cellCount and the fromA/fromB rules must stay identical. The test should step one heart on its records and a copy in columns side by side for thousands of ticks, propagate both, and assert the results match field by field, trigger included. It should include a slow-conducting cell so impulses cross several ticks.